A file can end with a state record, and the reader decides whether one is present by reading the file's last 64 bytes. Today nothing rules out a plain log ending in CR LF lines being taken for a record. If whatever was written into the log happens to form a valid-looking record at the tail, the reader trusts it. I want a firm guarantee instead of an unlikely coincidence: a file whose last line ends in CR LF must never be read as carrying a record, whatever text was logged into it.

Right now `encode` lays out the 64-byte record with the eight-byte `kMagic` mark at offset 0, the fields from byte 8 to byte 55, and a checksum over the first 56 bytes stored at 56. `recordOf` preads the last `kRecordSize` bytes of the file. It accepts them if the mark matches at the front and the checksum matches at the back. The last bytes of a record are therefore checksum bytes, which can be any value, including CR followed by LF. So a log made of CR LF lines can, in principle, carry text that forms a record exactly at its tail and passes both checks. That is rare, but nothing forbids it.

My fix is to move the mark to the end, at `kRecordSize - kMagic.size()`, and the checksum to the front. The checksum then covers bytes 8 to 63, mark included. The mark's last byte is 'r', which is neither CR nor LF, so any file ending in a line terminator fails the mark test before the checksum is even looked at. I prefer this to a longer mark or a stronger checksum, because those only make a false match less likely, while this makes it impossible for files ending that way. The field offsets 8 through 55 stay as they are, so the field decoding in `recordOf` needs no change. I'll add a comment saying why the mark sits last.

This changes the on-disk layout. Records already written in the old layout will read as absent. I still need to check whether any caller depends on finding old records, and whether anything else reads or writes these bytes directly. Tests should cover four things: an `encode` round trip through `recordOf`; a file whose content ends in CR LF yielding no record; a single flipped byte anywhere in bytes 8 to 63 being rejected by the checksum; and a record in the old layout not being accepted.